The replication kill test, which checks that every replica restores every save answered before a SIGKILL, blocks after each restart until both replicas log that their new generation started, waiting up to 20 seconds before the saves begin. That wait hides a real window. Until a new generation's snapshot is stored, a restore falls back to the generation that ended at the previous kill. The test also pads its bound with an extra 2 s. The test should instead save at once, count a round only when it could have been covered, and stay honest about how many rounds actually counted.

Right now, from round 1 onward, the loop restarts the server, waits for it to accept connections, and then waits on stderr for a "Replica1: … generation" line and a "Replica2: … generation" line. Only after that does it start the SaveStream and sleep a random 2500–4000 ms before the kill. Any answer older than killed minus (kIntervalMs + 2000) goes into `kept`, and every later restore must contain it. Two problems follow. The saves never run during the period before the snapshots are stored, which is exactly when a restore can only reach the previous generation. And the 2 s of slack, meant for slow shared cores, makes the bound looser than it needs to be.

I want the saves to start as soon as the server accepts. Then a round should count only if both snapshots were stored more than the bound before the kill. If a round counts, every answer older than killed minus the bound has to be restorable. If it doesn't count, the round still restores and checks integrity, but it adds nothing to `kept`. I tighten the bound to kIntervalMs + 1000. The old comment blamed the extra second on replicator steps under load, and the snapshot timing is now handled explicitly instead.

To learn when the snapshots landed without blocking, I replace the plain sleep with a loop that runs until the kill time and polls every 20 ms. Each poll checks whether both "generation" lines appear in `server_->Stderr()`, using std::all_of over the two expected strings. The first time they both appear, I record the time in an optional `storedAt`. Round 0 is different: StartServer already waited for those lines, so `storedAt` is simply the time the round starts. Polling every 20 ms means `storedAt` is at most a little late. Being late only makes the test stricter about which rounds count, never more lenient, so that is acceptable.

The risk is a test that passes without proving anything. If the snapshots were always too slow, every restarted round would be skipped and only round 0 would matter. So I count the rounds that qualify. When there is more than one round, I require `countedRounds` to be greater than 1, which guarantees at least one round after a restart was really checked. For each skipped round I write a line to std::cerr, so someone reading the output can see why its saves weren't required. That needs <iostream>, and <algorithm> for std::all_of.

Some edge cases. If `storedAt` is never set within a round, the round does not count. The kill time is fixed before polling starts, so a slow Stderr() call shortens the polling and can delay the kill only by the poll in progress. The existing assertions stay exactly as they are: no failures and a non-empty answer set for every round, plus the checks that each restore has no two-item headers and returns "0" for kLotsOff.

The test should pin down two things. First, within every counted round, no answer older than the bound is missing from either the folder restore or the S3 restore. Second, the rounds after a restart are actually exercised, as shown by the count of qualifying rounds.